The flat gallery window lets a person try every flat control, but it gives no way to try dragging, docking or pop-up menus. Add a place in the same window where these can be tried by hand, with results reported on the status line like the other controls.

Today the gallery window's constructor builds the flat controls, wires their events to Status so each click or change shows up in the status text, and ends with a hint to move the mouse, click, type and drag the splitter. Nothing in it exercises drag sources, dock targets or pop-up menus, so those parts of the library can only be checked in a full application. I want them in the same window a person already opens to try things, so they can be checked by hand and caught in the snapshot.

Rather than grow this already long constructor, I'll put the strip in its own header and call a single AddDragAndDock with the window and a callback that forwards text to Status. That way the strip reports through the same status line without reaching into the window's private members. The file comment also needs to mention the strip. The call sits before the final Status call, so the opening hint still shows on start. The snapshot picture will change because the window has more in it, so any stored reference image probably needs updating. A test should check that the strip appears and that drag, drop and menu actions send their text to the status line.